The menu bar is drawn from the root item, but it only hears about changes to the root itself. Enabling or renaming an item deep in a submenu never reaches it. Observers of an ancestor should be told about changes anywhere below it. Appending an item that already has a parent, or one of the item's own ancestors, should be refused so the tree never forms a cycle.

Right now `Changed()` copies `listeners_` and calls each one with `*this`, and that is all. Only listeners on the item that changed hear about it. The menu bar observes the root, so a `SetEnabled` on a leaf deep in a submenu goes unnoticed. The alternative, registering a listener on every item, means re-registering whenever children are appended. Instead I will have `Changed` call a `Notify(changed)` that runs the local listeners with the changed item and then recurses into `parent_`. A root observer then sees the actual item, not itself. Listeners are still copied before they run, because one may remove itself.

Walking up the parents loops forever if the tree has a cycle. So `Append` must refuse a child that is null, that already has a `parent_`, or that is this item or one of its ancestors. Tests should check that a root listener receives the leaf, and that appending an ancestor or an already-parented item is ignored.